Versions that the editor keeps of a config file stop being found after a save. The save renames a new file over the old one, so the identity tied to each version no longer matches. Kept versions should stay listed and readable across saves, so a user can view or restore them.

Today a kept version carries the file's full path and the file's own identity, meaning its device and inode on POSIX and its volume and file index on Windows. That identity exists so that another file with the same name is never taken for it. But every save that writes a new file renames it over the old path, so the file's identity changes with each such save. Once that happens, the versions just kept no longer match the file they belong to. I want to tie versions to the identity of the file's folder instead. The folder survives the rename, and it still tells apart a same-named file in another place. Matching on the path alone would lose that protection.

The header comment needs to say this, including why the folder is used. The `record` field's comment should describe it as where the record lies, in UTF-8, for ReadVersion, and no longer as the record's own name. The history code itself probably needs matching work on both platforms. Tests should pin down that after each killed save, at every step from Kept on, exactly one whole version of the old bytes is listed. They should also check that no torn record is skipped, and that ReadVersion returns the old bytes.